The download-to-sink routine reads the reply in a loop of fixed-size chunks, and its constant is named as if it set a chunk size. Its real job is to cap the reply's read buffer, which is what keeps memory bounded. The loop suggests a second limit that does not exist and makes the take step harder to follow. I want the take step to move whatever the reply holds into the sink in one go. Size limits, stall restarts and write-failure handling must behave as before.

Right now `get` sets the reply's read buffer to the constant, 256 KiB. The `take` lambda then loops while `bytesAvailable()` is positive, reading up to that same constant each pass. It checks `maxBytes` and writes each piece to the sink. It restarts the stall timer only if it got something. The comment above the constant already explains that the buffer size is what bounds memory: the framework stops reading the connection until the body is taken. The per-read cap repeats that bound, so the loop adds little. The constant's name, `kReadChunkBytes`, also points readers at the wrong mechanism. I rename it after the buffer it sizes.

The simpler form returns early if a stop is already set. Otherwise it calls `readAll()` once and returns if that is empty. It applies the same `received + size > maxBytes` test, stopping with TooLarge, and the same short-write test, stopping with WriteFailed. It restarts the stall timer when `stallMs > 0`. Because an empty read returns before the timer, the old "only when something arrived" behaviour is kept. The comment says "about" the read buffer, since I don't want to claim `readAll()` can never return slightly more than the set size.

Checking `maxBytes` against a whole `readAll()` rather than a capped piece could reject slightly earlier in principle. Both paths refuse any byte past the limit, though, so the outcome is the same TooLarge. Tests should pin several things. A body larger than the read buffer must still arrive whole in the sink. A body exactly at `maxBytes` must pass, and one byte over must fail with TooLarge. A sink that refuses writes must give WriteFailed. A slow but steady server must not trip the stall timeout.